The CUT RLE decoder does its own pointer and bounds arithmetic for reading the code byte, repeating a value and copying literal bytes. It clips at both the input and output ends, in the same way other run-length decoders need to. That bookkeeping should be written once and shared, so every RLE decoder clips truncated or oversized runs identically.

Today TCUTRLEDecoder::Decode keeps four pointers: in, inEnd, out and outEnd. It loops while input and output both remain and reads a code byte. The count is the low 7 bits, and a count of 0 stops the loop. If the high bit is set, the next byte is memset min(count, room) times, and decoding stops if that byte is missing. Otherwise it memcpys the smaller of count, output room and input left, then advances the input by min(count, input left). At the end, source and dest are written back. None of this is specific to CUT.

I'm moving it onto a shared ByteRuns helper from byte_runs.h. Going() replaces the loop condition. Next() reads the code. RepeatNext(count) returns false when the value byte is missing, so the break stays. CopyLiteral(count) covers the literal case, and Finish(source, dest) writes the pointers back. The helper has to keep exactly these clipping rules, including consuming input by the literal count even when output runs out. Tests should pin a run cut off at the output end, a literal longer than the remaining input, a repeat code as the final byte, and a zero code stopping early, checking both the output bytes and the final source and dest positions.